The dial gauge clips hands, ticks, range arcs and captions to the face shape only when it estimates they might reach past it. That estimate is fragile and spread over several classes. Everything drawn on the face should always be clipped to the face shape, with no reach guessing.

Today `DrawMovingParts` adds the pivot offset to `TDWAngularHand::Reach` and sets the face clip only when elements are visible, when this is not the top layer, or when that reach is not within `DWShapeInnerRadius`. The face layer uses `TDWFaceClip`, whose `Reach` switches the clip on or off per range arc and per tick. All of this exists because, as the comment says, a clip turns every fill under it into a masked composite. The estimate has to track scale, shadow offset and pen widths by hand. It returns 0 for unknown shapes such as rounded diamonds. Any mistake leaves paint outside the face. A separate, faster way to fill solid simple polygons under a shaped clip (an exact-area coverage rasteriser) is probably meant to take most of that cost away, so I make the clip unconditional and drop the heuristic. That is simpler than refining the estimate further.

In `DrawFaceLayer` I save the graphics state, intersect the clip with `BuiltFaceShape().Path`, and restore the state at the end. `DrawCaption` and `DrawTicks` lose their clip parameter. `FaceShape` no longer builds an inner radius, so the `TDWFaceShape` type and the `TDWFaceClip` class still need a look and probably a cleanup. The declarations of `Reach` and `DWShapeInnerRadius` go too. A test should check that a hand or its shadow reaching past a rounded or diamond border leaves no pixels outside the face. It should also check that a hand inside the face renders the same as before.